On a low-colour screen the main window switches its background to the button-face colour, but the notebook pages, status panels and indicator panels keep their own hard-coded window colour. The window ends up patchy. Labels and group boxes paint in their own Color rather than the colour they are actually shown in. Auto-sized labels with bold Cyrillic text under Wine also clip their last pixel or two. Every panel that simply repeats the window's colour should follow a change to it, and labels should show their full text.

Today TLabel::Paint fills its rectangle with Color when it is not Transparent, and TGroupBox's WM_ERASEBKGND handler does the same. Neither looks at the parent, so a panel that should repeat the window's colour only does so because the form copies a constant into it. Once the window's colour changes at runtime, those copies go stale. The control layer is about to gain ParentColor and ShownColor(), which walk up the parent chain while ParentColor is set. In this file I switch both fill sites to ShownColor() so that labels and group boxes honour that chain. I would rather not propagate colour by assignment when the parent changes, because a lookup at paint time stays correct without any bookkeeping. With ParentColor false, ShownColor() returns Color, so existing controls are unaffected.

Separately, TLabel::AdjustSize sizes the label to exactly what TextSize() reports from DrawText. Bold Cyrillic under Wine inks a pixel or two past that advance, so the last glyph gets clipped. I add a small fixed margin, but only for non-WordWrap labels with a non-empty caption. Wrapped labels keep their width, and empty labels should not grow. Right-justified labels already derive left from s.cx, so the margin extends leftward for them. Tests should check that a nested ParentColor panel reads back its parent's colour after the parent changes. A margin test may be harder to pin down beyond the width growing by the margin.